The chart's vertical axis does not depend only on the data being plotted. After one data set has been charted, charting another and then the first again can leave the first with different limits or tick lines than it got originally. The same data should always give the same round limits and ticks.

Today showChart collects the y values, takes the minimum and maximum (falling back to 0 and 1 when there are no points), calls setRange on the value axis and then applyNiceNumbers. The nice-number rounding inside QValueAxis appears to use the axis's current tick count as input, and it also sets that count. So the ticks left over from an earlier data set carry into the rounding for the next one. A data set spanning 100 to 190 can leave three lines, and re-showing the example then rounds differently. Calling applyNiceNumbers twice, or resetting the tick count first, would still tie the result to Qt's internal heuristic.

Instead I compute the limits and the tick count from the low and high values alone, in a small pure model::NiceChartScale helper, and set range and tick count explicitly. An empty series gets the fixed scale 0 to 1 with 2 ticks. The helper has to cope with low equal to high, which the old code handled by adding 1 to the bottom. The test charts the example, then another file, then the example again. It expects 100 to 250 with 4 ticks both times, and 200 as the maximum for the other file.